The whole-game autopilot test gives a playthrough only 60000 frames. That covers ten levels with their screens but not a game lost late and retried, so a legitimate long game can hit the cap before it ends. The budget should leave room for that.

Today WHOLE_GAME_FRAMES is 60000, and its comment calls it the whole budget: every level's playthrough, the screens between them, and a retry of the first levels, at 30 frames a second. Ten levels with their intros, tallies and the two-minute win screen already come to about that much. A game that loses its last life late and then retries needs roughly twice as many frames. With the current number, the test can cut off a game that would have finished on its own, and that looks like a failure when nothing is wrong.

The game always ends by itself: it is won, it runs out of retries, or an autopilot stalls. So I'll treat the constant as a safety cap, not a tight estimate, raise it to 130000, and rewrite the comment to say this. The cap should still stop a truly hung run. A fine-grained per-level budget would be more fragile. The loop that uses this constant probably needs a check to confirm it stops once the game ends, not when the cap runs out.